When a state is deleted on a diagram, the deletion cascades to copies of its object on lower diagrams, including diagrams no page is showing. The remaining states' stored rows there no longer match how that diagram's page will draw them. When the diagram is opened later, or after a restart, the page and its rows should agree.

In CascadeThingBelow, for each lower diagram that holds the thing, I look up the shape by name and call DeleteThingRecords when the id is positive. That handles the deleted shape's own records. Nothing touches the object's other states. When the page later draws the object from its rows, it closes up the gap and places those states somewhere other than where their rows say. A shown page would probably re-lay the states itself, but a diagram no page shows gets no such pass. So I check whether the deleted shape is a state, using OpmTypes::IsState on its shape type. If it is, I take its parent object through RowParent before deleting, because the row will be gone afterwards. After the delete, I call a new UnshownStates::StoreAsTheyWillBeDrawn for that object.

That helper lays out the states the way the page would and stores each one whose row places it elsewhere. It reads the object and its inner shapes in the page's draw order, so I am adding ShapeAndItsInnerShapes to DrawnDiagramRows and sharing a kDrawOrder constant with ShapesToDraw. Ids of zero or less are skipped as before, and for non-states only the delete runs. The test deletes a state on the top diagram and then opens the zoomed-in copy. It checks there are no page faults and that the page matches its rows right away, and again that there are no page faults after a restart.